Several sources, including the zip-building helper in `zipArchive`, have line breaks that do not match what the project's formatter produces. Formatting checks flag these spots, and every later edit carries unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour.

In `zipArchive`, the call to `zipOpenNewFileInZip4_64` ends with a trailing zero pushed onto its own line, even though it fits after `kUnixHost, 0,`. The next statement, which writes the entry data with `zipWriteInFileInZip`, is also wrapped differently from how the formatter breaks a long `ok && (...)` expression. The logic stays as it is. The open call still takes the same arguments. The write is still skipped when `entry.data` is empty. `ok` still accumulates through `zipCloseFileInZip` and `zipClose`.

I am only rewrapping these lines. I am not restructuring the chain of `ok = ok && ...` statements, because that would mix a behaviour change into a formatting pass. The same reflow applies to the other files: the extension choice and `iconUrl` in the fake resource server, and a long log line, a path assignment and a cache-insert line in the download utility. No new test is needed. The existing zip round-trip tests and the formatter check should both pass unchanged.